In the shipped-maps test, a map that fails to load is only flagged by a non-fatal expectation. The test then keeps checking that broken map and produces confusing follow-on failures. A map that does not load should be reported clearly once, and the loop should move on to the remaining maps.

Right now the loop builds a Map for each record and uses EXPECT_FALSE to check that host.map->cells is non-empty. Because that expectation is non-fatal, execution carries on. It checks areas.size(), spawns a Character at checkpointPosition(-1) and plays the map. On an empty map those later steps produce noise that buries the real cause, and they may even crash. An ASSERT is the wrong tool because it would end the whole test and skip every map after the broken one.

So I'll branch on cells.empty(). In that case I'll use ADD_FAILURE with the record name and a plain "the map did not load" message, delete host.map so it doesn't leak, and continue to the next record. Whether anything else in host needs cleanup before continuing still needs a look, as does whether the other iterations delete the map the same way. The test should pin down that each unloadable map yields exactly one named failure while the other maps are still checked.